In the AFS simulator, the first page of each incremental diff is only built when a client asks for it. That adds latency to the first DiffPage call that follows every IncrementalDiff. We want the first page of the first diff prepared ahead of time and served from that work when it is requested. The pages clients receive must stay the same as they are today.

Today IncrementalDiff computes the difference, splits it into diffs with m_diffStore.Add, and returns the uuid list. Nothing else happens until DiffPage runs WriteDiffPage on the source for the requested token. That first page is always requested and always costs a full build on demand. I'll give CApiHandlers a CPagePrefetcher member, with its header included. After the uuid list is built, and only when the list is non-empty and Find succeeds on the front uuid, I prefetch that diff's first page. For the page size I use the minimum of uDefaultPageSize and uPageSizeCap, the same clamping DiffPage applies when no size is given. A mismatch would mean the prefetched page never gets used.

DiffPage then calls m_prefetcher.WritePage instead of WriteDiffPage. The prefetcher probably serves its cached body only when the uuid, token and page size all match, and otherwise falls back to building the page normally. The error string still maps to 400 INVALID_ARGUMENT. The retry fault still applies afterwards and replaces the body as before. Doing it as a wrapper keeps the existing error and fault paths unchanged. Tests should check three things. A prefetched first page must be byte-identical to one built on demand. A request with a different page size or token must get correct output. An empty uuid list must skip the prefetch.